The GUI benchmarks that open a saved project each repeat the same setup. They create a core project, skip with an error when the core is missing, build the model, save it to a temporary folder and skip again if the save fails. The raft model's settings (plate type, mesh method, approximate element count, line loads shaping the mesh, geology, raft) are also copied by hand into several benchmark files. These copies can drift apart, so that one benchmark quietly measures a different raft from the others. I want a single shared definition of the saved-project setup and of the raft, with behaviour unchanged.

Three benchmarks in this file open a saved project and measure the GUI: BM_OpenProjectToFirstPaintedPlan, BM_PanWithSettlementField and BM_PanWithLargePileField. Each one opens a scoped block and calls NewCoreProject. If that returns nothing, it calls SkipWithError with "the core is not in the program folder" and returns. It then builds its model, calls SaveToFile into the QTemporaryDir and skips if the save fails. Apart from one message, only the model-building part differs. Even the save-failure message differs, since the raft benchmark says "the raft was not saved" where the others say "the project was not saved".

I'll pull this into one function template, SavedProject. It takes the state, the folder, the file name and a callable that builds an ITaluvoProject&. It returns the saved file's path, or an empty QString once it has already called SkipWithError. Each caller then only checks isEmpty and returns. A template parameter keeps the lambdas cheap and lets the pile-field lambda capture state by reference, so it can still set the "columns" counter from inside the build step. I considered having the helper take the state and then return the project for the caller to save. That leaves the save-and-skip logic duplicated, so the callable approach is better. The project reference drops out of scope when the helper returns, just as it did when the old scoped block closed. The benchmark then reopens the file through the program, so the measured work does not change. One small visible difference is that the raft benchmark's save-failure message becomes the shared "the project was not saved".

The raft setup is the other duplication. The same settings are copied in this benchmark and in several other files: flexible plate, mmApproxCountByPolygon, approximate count 9'700, linear loads changing the mesh, then AddGeology and AddRaft. Some of those copies are static Raft() fixtures, one is MakeRaft, and one is MakeProject, which already takes a type and an element count. The right place for the shared version is next to AddGeology and AddRaft in the BenchRaft header. It becomes SetUpRaft(ITaluvoProject&, TPlateType, int32_t). The header then needs the Project and Settings interface includes.

Callers that set extra settings keep them after the call. MakeRaft sets the soil layer Dh when depthStep > 0, and one fixture sets SetViewZ(Base - 3). Settings only feed the later calculation, so setting them after the model is built should be equivalent. I still need to confirm that nothing in AddGeology or AddRaft reads the soil Dh or the fields view Z. MakeProject applies its plate properties to GetItem(0) after the call, so it keeps working. It passes a TTaluvoProject, which must bind to ITaluvoProject&, and that looks fine since it already gets settings and model through the same calls.

There is an unrelated tidy-up in a controller test. TThemesApplication stubs every IPlateApplication method by hand. It can derive from TNullPlateApplication in NullApplication.h and override only ShowMessage, ShowDialog, GetFullPathThemesDir and GetSoilSecMonitorSystem. I need to check that the null base really implements every remaining member. If it does not, the class stays abstract and the test fails to compile.

For verification, these are benchmarks rather than tests, so the checks are practical ones. Every target must build. The three GUI benchmarks should still skip with the core-missing message when the core is absent, and still run end to end when it is present. The pile-field run should still report the "columns" counter. The raft-based calculations should give the same results and counts as before, which confirms that SetUpRaft reproduces the inline settings exactly.